Adding a stored data set to one attached to an output storage is costly and leaves a confusing state when it fails. Today every stored batch is loaded up front to check it, and batches beyond a fixed memory budget are loaded a second time before being written. A write that fails part-way leaves those batches counted, so the add is neither all nor nothing. A storage callback can also add to the data set while an add is running. Reading a batch that went to output storage fails with an opaque "invalid vector subscript". Each batch should be read once, a failed add should leave the count unchanged and be retryable, and a batch that went to output storage should fail to read with a clear message.

Right now `addBatch` and the output path of `appendBatches` both go through `appendBatch`. For every batch it opens a buffer named by `batchBufferName(numBatches)`, saves the batch, closes the buffer and bumps `numBatches`. When the source is stored and the target writes to output storage, `addStoredBatches` loads every batch first, so that a bad batch is refused before anything is written. It keeps the leading batches while their sizes fit in `READ_AHEAD_BYTES`, measuring each one through `tellg` and treating a stream that cannot tell as infinitely large. The rest it loads a second time when writing. So a large source is read almost twice, the budget depends on streams reporting positions, and a write failure in the middle leaves some batches counted and others not.

The root problem is that the count moves with each write. If the count instead grows only after all `count` batches are written, I can drop the pre-check entirely. I can write each batch as soon as it is read, whether it comes from a storage or from memory, and a failure then changes nothing a reader can see. Buffers written before the failure sit at "batch-<numBatches>" and beyond, where no read reaches them. That is why I prefer this to a tighter read-ahead budget or a temporary staging area: it reads once, holds one batch at a time, and needs no size estimate. I'll fold both paths into one `writeBatches(count, batchAt)`. `addBatch` passes a one-element producer. `addEncryptedData` passes a producer that loads from the other data set's storage or copies from its memory list. The in-memory target keeps its copy-then-append route, where only the reserve can throw.

The leftover buffers are the catch. The file storage's write refuses a file that already exists, so the next add would trip over its own debris. I'll record how many buffers past the count failed adds have left, in `buffersPastCount`. While writing, positions below that number are opened with a new `Storage::openBufferForOverwrite`. It defaults to `openBufferForWrite`, and the file storage overrides it to replace the existing file. After a failure the counter becomes the maximum of its old value and the number written. After a success it drops by `count`, floored at zero. Positions the add did not reach keep their marking for the next add.

Writing as we read opens a re-entrancy hole. A storage handler running inside a load or a write could add to this same data set and shift `numBatches` underneath us. An RAII scope sets an `adding` flag for the length of `addBatch` and `addEncryptedData`, and `checkAddable` refuses while it is set. The memory producer copies by index rather than iterating, because a handler might grow the other list. `appendBatches` keeps a check for output storage, since a handler called during loading may have attached one. The count is still taken before anything starts, so adding a data set to itself adds each batch once.

`getBatch` on a data set attached to output storage used to fall through to `checkedAt` on an empty vector. It should throw `std::out_of_range` naming the batch and telling the caller to read it through a data set attached to that storage for input. The header comments need rewriting too: `READ_AHEAD_BYTES` goes away, and `loadBatch` no longer reports bytes, so `<limits>` can go and `<algorithm>` comes in.

The tests should pin down several things. The new `getBatch` message for each written batch. That a storage failing part-way leaves `getNumBatches` unchanged, and that a retry succeeds by writing over the leftover files. That a stored batch which fails to load still gives "Cannot read batch <i> of the stored data set: ...". That an add from inside a storage handler is refused. The `tellg`-reporting test storage has no purpose any more and can be deleted.